RichTextField offers more than anything needs. It has selection helpers that read and replace text and colour, font name and size setters for the selection, a getter for the field font's bold flag, a reverse position mapping and a range formatter. Each one carries subtle rules about block separators and formats that must be kept correct and tested. The widget's API should shrink to the operations its users rely on, with tests that drive the field the way a user does.

The internals namespace has forEachPiece, a template that walks the fragments of [from, to) in document order and reports each block separator as a piece of its own. It gives a separator the char format of the next block. The Private struct has formatAt, which needs a similar special case for kParagraphSeparator and otherwise reads the format through a cursor at docPos + 1. Both exist only to serve selColor and setSelText. Those methods, and setSelLength, setSelFontName, setSelFontSize, fieldFontBold, plainPosition and applyFormatToRange, seem to have no callers outside the field's own tests.

I want to delete these rather than keep and maintain them. Their separator logic is the fragile kind that only pays off when someone uses it. I will take out the declarations, the definitions and the two private helpers together, so that nothing is left unused. Before that I still need to search the project for any remaining caller. setSelColor, setSel, setSelStart, selText, documentPosition and the private docStart and docEnd mapping stay, because other code uses them.

The tests need to change too. verifyEveryPosition can no longer round-trip through plainPosition, so it only checks documentPosition, selText and selStart, with a line feed mapping back to the position before it. Replacing a selection should go through simulated keystrokes, with Return for a line break and Backspace for an empty replacement. That way the tests pin down what a user sees instead of an API that is gone.